The run summary and the run report treat every day without a run as a "weekend". The summary prints "weekend, nothing to do" and the note about a 10th that falls on a weekend, whatever kind of day it actually was. Day facts are spread over loose report fields: a bare week-day number, the path, an optional decision, the remaining count, three row counts and a free-text failed step. Week-day names are also kept in more than one place. The summary should name the actual kind of day off, and should read the day, the fill and the failing step from one consistent record, so it cannot drift from what the run and the plan decide.

Today the summary builds its text from several loose fields of `RunReport`. It keeps its own `WeekDayName` table, indexed from `week_day`, and falls back to "?" when the number is out of range. It switches on `report.path`. It looks inside `report.decision` only when that optional is set, and reads the remaining count from `report.remaining`. The three row counts come from separate `*_rows` fields, and the failure header prints the `failed_at` string. The day-off case is hard-coded as `FillPath::kWeekend` with the text "weekend, nothing to do". The tenth note takes a bare week-day number from `weekend_tenth`.

The report is being reshaped around a single `DayDecision` that is always present. It carries the kind of day from the start and the fill as far as it got. The row counts move into a `FillRows` group, the failing step becomes a `RunStep`, and the tenth becomes an optional `KindOfDay` for a 10th that does not run. The weekend path is generalised to `kDayOff`. The summary has to follow this shape. It also should not keep a private copy of week-day names or of the "past the 22nd" rule when the shared code already holds them.

I want each piece of text to come from the shared source. The day-off line comes from `KindText(decision.day)`, so a day off reads as whatever kind it is. The failure header names the step through `PartName(report.step)`, not a stored string. Week-day names come from `platform::WeekDayName`, fed by `report.WeekDay()` for the run and by `tenth_off->date.week_day` for the note. The remaining figure comes from `decision.LastRemaining()`. I could keep the local table and the local divisor test, but then they would keep two copies of rules that the plan and the run also use. The point is that the summary says what the run decided.

The quota-days test needs care. At present it reads "divisor == 0 || divisor > 22" on an `int`, and the nearby comment says the divisor is 0 or has wrapped round from the 23rd on. The divisor now comes out as a `std::uint16_t`. `IsPastTheQuotaDays` in the fill rules must give the same answer for 0, for values above 22, and for a wrapped value. I still need to check that it does. With the decision always present, the first-pass switch check and the quota and divisor reads no longer need their optional guards. A decision that never got that far still has its quota and divisor unset, and those fall back to 0 through `value_or`. `Remaining` still returns an empty string when nothing was counted.

The early return for a day off now tests `report.decision.path == FillPath::kDayOff`, so that day still prints no rows or call-list lines. An export run keeps its fixed description before the switch. Other users of the old names have to move as well. The command-line output that had its own path names and week-day table probably switches to shared names too. The plan-against-run test compares `plan.decision` with `report_.decision` and reads `rows_added`. Every place that filled the old report fields needs to fill the new ones instead.

A test should pin down several things. A day off prints the kind text followed by ", nothing to do" and then stops. A failed run's header names its step through `PartName`. The tenth note names the right week day. A second pass on the 23rd or later still reports "past the 22nd". Before the 23rd it still shows the quota spread over the days up to the 22nd. The existing plan-against-run cases, with the weekend case now expecting `kDayOff`, should keep passing unchanged.